The synthetic calendar generator used by the benchmark draws every entry's thumbnail and highlighted thumbnail as flat diagonal bands. Pictures like that compress far better than real photographs, so the benchmark understates the cost of encoding and storing image tracks for a real family calendar. I want an optional mode, chosen on the command line, in which each thumbnail looks like a photograph: smooth light and shade with per-pixel grain that compresses about as a camera photo does. The default output must stay as it is, and the same arguments must still give the same bytes.

Today the generator's `writeThumbnail` builds an RGB `PngPicture` of kThumbWidth by kThumbHeight. It fills it with diagonal bands whose base colours come from the entry number. The highlighted variant halves each value and adds 128, and it paints a white frame. That image is almost all long runs and smooth steps, so the PNG is tiny. Work elsewhere in the project, such as spooling encoded tracks to disk and encoding art on several workers, is driven by how big and costly real pictures are. A benchmark built only from bands will not exercise that.

I'll pull the band drawing out into its own routine that fills a row buffer. The band output must not change by a byte, because the promise that the same arguments give the same bytes covers existing runs too. Next to it I'll add a photo routine. It draws a vertical gradient between two random colours, adds five soft round patches that lighten or darken toward their centres, and puts a grain of about ±20 on every channel of every pixel. Everything is seeded from the entry number through the file's `Random`, so each picture is distinct and reproducible. I draw one `random.next()` per pixel and take it shifted down by 0, 8 and 16 bits, modulo 41, minus 20, for the grain. The final values are clamped to 0–255, since the patches and grain can push past either end. That is why `<algorithm>` is needed for `std::clamp`. The grain is what makes the picture compress poorly, the way sensor noise does, and the gradient and patches keep it from being plain white noise.

For the highlighted photo I won't draw a separate picture. I'll take the same photo and apply the same transform the bands use: a 6-pixel white frame, and value/2 + 128 inside it. That keeps the normal and highlighted files visibly paired, like a real highlight state. Seeding both from the same number makes them match. The band path keeps its own frame and lightening inside its drawing loop, so I'll return early for it and not run the extra pass.

The option itself is a leading `--photos`. `main` currently checks `argc != 3`. I'll create the `Generator` first and give it a `photos` flag. If there are four arguments and the first is `--photos`, I set the flag and shift argv and argc, and the existing check and indexing then work unchanged. The usage message needs to mention the flag, and so does the header comment. `Generator::thumbnail` passes `photos` through to both `writeThumbnail` calls. Moving the `Generator` declaration up means removing the later one. A flag in any other position is rejected as a usage error, which is acceptable for a benchmark tool.

Edge cases: the patch loop divides by radius squared, and the radius is at least 20, so there is no division by zero. The patch colour offsets run from −80 to +80 and the grain from −20 to +20 before clamping. The gradient uses integer division by kThumbHeight, which is fine. Seeding with a fixed constant XOR the number keeps pictures apart while staying deterministic.

To check it, I'd run the generator twice with `--photos` and compare the outputs byte for byte. Without the flag, the output should be identical to what the tool wrote before. With the flag, the thumbnails should come out much larger as PNGs than the band ones, and each highlighted file should have a white frame.